On Linux the Com menu only lets users pick a COM number. There is no way to see which serial devices exist, whether the user may open them, or how to fix a missing permission. We want a device chooser reachable from the Com menu, fully translated into every language the program offers, so that users can bind a Com item to a real device without editing the ini by hand.

The device chooser's texts live in their own table, indexed by a PortText value and a language number. The header states that an index above 3 counts as English. Some entries carry placeholders. PermissionFix takes the device, the group and the command that adds the user. UseForCom takes the checked Com item's number. The risk in a hand-kept table like this is a row in the wrong place, or a translation that drops a %n. Either fault would only show at runtime as a garbled sentence. So in the existing message-table test file I add a data-driven check. For a chosen set of texts, every language must give a non-empty string. It must contain exactly the placeholders %1 up to the expected count and none above, checked up to %3.

I pick MenuCaption and Missing as texts with no placeholders, plus the two that have them. Each language should also give a distinct string. That catches a row that was copied without being translated, or a language that points at another language's column. Language 9 must match English, which pins down the fallback the header promises. The test needs the new header included and relies on lang::kLanguageCount. That constant probably exists already beside the MessageTable, though I still need to check.